Exporting a result window to DXF, Excel or a PDF calculation report runs with no visible progress and no way to cancel it. A failed or interrupted export can also leave a half-written file over the one already at the path. The export should show progress and be cancellable. The old file should be replaced only by a complete one.

Today CDxfSurface::Write hands path straight to dxflib's writer. Once writing finishes, it reopens the same file and checks for a trailing EOF to detect a failed write. So a failure after the writer opened the file already truncated or half-overwrote the user's earlier drawing. A big drawing can hold many entities, and nothing in the loop lets the user stop it. I'll have the writer target a scratch file that replaces path only on commit, which keeps the old file intact on failure. The EOF check then has to read the scratch path, not path. Write and WriteViewDxf each take an optional CExportProgress pointer, defaulted to null so existing callers still compile. The header only needs a forward declaration.

Stepping on every entity would cost too much, so I check every 4096 entities and once more just before commit. A stop returns false with no message, because the caller reports the cancel itself. WriteViewDxf checks once before it builds anything. The workbook and report writers get the same parameter. Tests should confirm that a stopped or failed export leaves an existing file byte-identical, and that no message appears on a stop.